Resuming an interrupted copy (the resume option, when the destination already exists) runs a separate code path from a normal copy. It keeps its own PC file handling and only goes on from a partial copy that is exactly the start of the source. I want resume handled by the same session copy that whole copies use, with the same progress and cancel handling. It should go on from the last whole block of the partial copy that matches the source. When no block matches, the user should be told that the copy is starting over.

Right now `CopyOne` picks between two lambdas. `whole` builds `zot::CopyEnd` values for the terminal and PC sides, sets up a `zot::CopyControl` with a progress callback that feeds the `ProgressBar` and a cancel check on `g_interrupted`, and calls `t.session.Copy`. `resume` calls `ResumeGet` or `ResumePut` from resume.h instead. Those take the bar directly and set `fromStart` when the partial file isn't a prefix of the source, and in that case we print "the partial copy is not the start of the source". That second path is probably where the PC-side `CResumeFile` class is used, with its open, seek, truncate and read-back operations.

I'll move resume into the session copy. I'll have a single `copy(bool resume)` lambda that sets `control.resume`, and `resume` and `whole` become thin wrappers around it. That way the retry loop and the `DestinationExists` choice keep working as before. The session reports where it went on from in `r.resumedAt`. A zero there on a resume means no whole block of the partial copy matched, so the copy restarted and the message should say so. There's one exception. If the result is `kCopyReadFailed`, a zero offset just means we never got far enough to compare, so claiming a restart would mislead the user. This probably needs the stream-copy header in place of resume.h.

Once nothing uses resume.h or `CResumeFile`, I'll drop the include elsewhere and remove the class, its Windows implementation, the `Handle` helper and the `<memory>` include. Tests should cover four cases. A matching partial copy resumes at a nonzero offset and prints no notice. A foreign partial copy prints the notice and copies everything. A read failure prints no notice. A missing destination goes straight to a whole copy.